The telnet socket test for unread text that holds the client back sleeps a fixed half second and then only checks that some bytes arrived. That makes it timing-dependent and weak. It should wait until the socket has buffered as much as it reads ahead, up to a bound, and not rely on sleeping.

Right now unreadTextHoldsTheClientBackAndIsKept writes a flood, waits 500 ms with QTest::qWait, and then checks that bytesAvailable(id) is above zero and at most 64 * 1024, and that the client still has bytes to write. On a slow or loaded machine half a second may not be enough, so the test can fail for no real reason. On a fast one it passes after checking very little. "Greater than zero" does not show that the socket reads up to its read-ahead limit and then stops.

I'll drop the fixed sleep and use QTRY_VERIFY_WITH_TIMEOUT, polling until bytesAvailable reaches at least 64 * 1024, with a 5000 ms ceiling. I'll keep the upper-bound check, so together the two checks pin the buffered amount at exactly the read-ahead limit, and keep the bytesToWrite check to show TCP back-pressure on the client. This only holds if the flood is larger than 64 KiB plus what the kernel buffers can absorb; I should confirm the flood's size.